Relaying a message is slower than it should be: each one looks up the addressee's account in the store and counts their mailbox from the table. This should get cheaper without changing any answer a client gets. In particular, an account the operator creates while the server runs must be writable at once. Messages the store fails to take must never use up the addressee's mailbox room.

Today `OnRelay` calls `store_.Find` on the addressee for every relay, then `store_.CountMessages` plus `batch_.HeldFor` against `config_.mailboxCap`. I plan two changes. The server will remember the numbers it has found, in a set that is cleared once it passes a size bound. SqliteStore will keep per-mailbox counts that it reads from the table the first time and then updates on store and delete. I'll remember only numbers that were found, never ones that were not. Accounts are never deleted, so a found number stays valid. A missing number, though, may be created later by the operator or by another node. Caching "not found" would keep answering RELAY_NO_SUCH_USER for a live account, which is the easy mistake the code invites. While I'm in there, the online check will only ask the store when it is shared, and the message moves into the batch.

The relay test has to pin that edge down. Relay to an unused number and get RELAY_NO_SUCH_USER. Create the account under that number and check it comes back with that number. Then relay twice and expect RELAY_STORED both times, so the second answer comes through the remembered path. For the kept counts, the risk is a store that fails but still bumps a count. So the existing test where the store cannot take messages gets `mailboxCap` set to 2. If the unstored messages took room, later relays in that test would probably be refused for a full mailbox.